The init-process code that sets up process cleanup reads the runner's logger by looking up the attribute by name on the Python object. The other native base-runner modules are moving to one shared typed accessor for runner state. This one should use it too, so attribute lookups live in a single place and stay consistent.

Right now run_init_process gets the logger with self.attr("logger"). It uses that logger to report "process cleanup not enabled" when VANTOREL_ENABLE_PROCESS_CLEANUP is false, and it probably passes it on to helpers such as move_descendants_into_group. The truncation, cancellation and control-connection sources are switching to RunnerView, which exposes logger(), tasks_lock(), tasks() and stop_event(). If this file keeps a raw string lookup, it becomes the odd one out, and a later rename of the attribute would have to be chased here separately.

The fix is to include runner_view.hpp and construct RunnerView(self).logger(). Nothing else should change: the setting check, the log text and the early return all stay as they are. One thing still needs a look: whether RunnerView::logger() resolves the same "logger" attribute on the instance. If it did anything else, a test would catch it. That test should patch VANTOREL_ENABLE_PROCESS_CLEANUP to false and assert that the runner's own logger receives the info message.